A computer-controlled vorlek does not recover from a corrupted state the way a human-controlled one does. If its head position becomes NaN, infinite or huge, or its heading becomes non-finite or enormous, the steering toward the food reads that broken head. The bad value can then spread into the heading and the body, and points can stay off the field for good. A human-controlled vorlek already snaps back onto the field. I want both kinds to bring every point of the head and body back within the field, give or take one step, after these inputs.

For a human player, an absurd head coordinate already wraps back inside the field: a non-finite x and y land exactly at 1 and 0, and finite extremes land within x from 1 to W + 1 and y from 0 to H. An absurd heading folds into 0 to about 6.28, and a non-finite heading becomes exactly 0. The existing tests check only the human path, because player_is_computer[0] is never set. The computer path is different because the AI measures the way to the food from the head. It probably reads the head coordinates before the wrap has cleaned them, so a NaN head can turn into a NaN steering angle. A NaN heading in turn sends the head to NaN on the next step.

I don't want to special-case the AI's food-distance math. The cleaner guarantee is that the wrap and fold stay the last word. Whatever the steering produces, the heading fold turns it back into a valid angle. The next head wrap and the body's own wraps then pull every point back in. That means checking that the computer path does not bypass or reorder those steps. It also means checking that body points are wrapped too, not only the head, since a NaN head can spill into the segments behind it.

There are edge cases. A computer vorlek may take a step after the wrap in the same update, and I'm allowing up to 2 units for that. So the exact (1, 0) landing for non-finite input holds only for the human, and the bounds become symmetric margins of the step size on every side: -move to W + move and -move to H + move, with move being 1 for a human and 2 for the computer. The human's x lower bound therefore loosens from 1 to -1, which is weaker but still meaningful. For an absurd heading, the head can legitimately be NaN right after the first update. The claim to test is recovery after one more update, not immediate sanity.

The tests should run both existing absurd-value loops once with the player as human and once as computer, and put both the value and the mode in the trace message. In the heading test, after the first update, the heading must still fold into range, and a non-finite heading must still become exactly 0. Then, after a second update, I count the points 0 through 150 that lie outside the field with a margin of 2 and expect none. I write that comparison so a NaN counts as outside.